Each numbered button's click handler and each drill timer's tick handler in the Aklas screen's constructor look up the handler table by loop index every time they fire. I want each handler fixed once, when the button or timer is wired. Behaviour should not change; the wiring just becomes easier to read.

In the loop that builds the CmdN buttons and TimerN timers, each lambda captures `this` and the index `n`. When it fires, it calls `(this->*Clicks[n])()` or `(this->*Ticks[n])()`. So the table is read at call time, not at wiring time. Nothing about this is probably wrong today. Still, each connection only means something if you go back to the tables, and it quietly depends on `Clicks` and `Ticks` holding the same entries for the whole life of the screen.

I'll capture the member-function pointer itself with an init-capture (`click = Clicks[n]`, `tick = Ticks[n]`) and call it through `this`. For clicks, Qt's connect could probably take the member pointer directly. `ui::Timer` wants a callable, though, so the same lambda shape for both keeps them matching.

The one change in meaning is that the tables are now read during construction. I need to confirm they are filled by then, which is probably so if they are constant.

A test should click each CmdN and fire each TimerN, and check that the matching handler for that index runs.